The matrix-file reader fuzz harness is slow because every input goes through the disk. It makes a temporary folder, writes the CSV and an optional sidecar schema into it as files, removes any stale sidecar, and only then reads the matrix. That caps throughput at a few hundred inputs a second and leaves files lying in /tmp. The harness should read each input from memory, with the same strict dialect and the same sidecar handling, so that it covers far more inputs in the same time.

Today the harness makes a folder once with mkdtemp. For each input it deletes m.schema.json. If the text holds the line "=====", it writes everything after that marker as the sidecar and cuts the text there. It then writes m.csv and calls MatrixReader::fromFile. The cost of every input is file creation, writing and reopening, and none of that is what I want to exercise.

MatrixReader only builds a FileDataset with CsvDialect::strict() and then works from its dictionary. I can split fromFile into a thin wrapper over a new fromCsv that takes any shared CsvDataset. The harness can then hand it a TextDataset built from the string, the name "m.csv", an optional sidecar string and the strict dialect. That way fromFile and the fuzzer share the split-variable and ROWTYPE_ logic instead of duplicating it. For the sidecar, CsvDataset::load needs an overload that takes the schema text and a display name. Both overloads then feed one private load that takes an optional TableSchema. parseSchema does the parsing, and messages use sidecarName instead of the path string.

The sidecar becomes a std::optional<std::string>. Its absence is now explicit, and there is no stale file from an earlier input to worry about. The sibling CSV differential harness gets the same treatment. A test should pin down that a file read through fromFile and the same bytes read through fromCsv give equal dictionaries, groups and DataError messages, with and without a sidecar.